The history search window is modal today. While it is open the rest of the program is held up: the tray icon's menus, the hot keys and exit from the tray do not work until the user closes the search. Users often leave the window open while they keep copying and using other programs, so it should stay open for as long as they like while capture, saving, the tray, the hot keys and exit all go on as usual. Pressing the hot key again over another program should bring the window back, restored, and paste the later choice into that program.

Right now `RunHistorySearch` builds a `HistorySearchDialog` on the stack and calls `DoModal`. It returns the choice after the dialog ends. `MainWindow::SearchHistory` wraps the call in a `ModalGuard` on `modalOpen_`, so while the search is up the main window counts as being in a modal state. The tray menu, the hot keys and exit cannot get through until the user closes it. The dialog reports its HWND through `args_.openWindow`: it sets it in `OnInitDialog` and clears it in `OnDestroy`. The owner uses that HWND for `NotifyHistorySearch` and for `SetForegroundWindow` when the command comes again. The whole design assumes that one call spans the window's lifetime, and that assumption is what keeps the program blocked.

I want the dialog to be modeless and owned by an object that lives in `MainWindow`. I'll add a small `HistorySearchWindow` wrapper that holds a `unique_ptr<HistorySearchDialog>`. It offers `Open`, `IsOpen`, `hwnd`, `BringToFront`, `HistoryChanged` and `TakeChoice`. `Open` uses `Dialog::Create(owner)` in place of `DoModal`. Since there is no longer a return value to hand back, the dialog has to tell the owner when it ends. An `OnEnded` override posts `args_.endedMessage`, with the result in wParam, to the owner it remembers. `MainWindow` handles that message in `OnSearchEnded`. That handler takes the choice, restores the target window and calls `ChooseHistoryItem` exactly as the old tail of `SearchHistory` did. I'm relying on the base `Dialog` having a modeless `Create` and an `OnEnded` hook; that still needs a look.

Several lifetimes change. `args_` is a const reference today. That works only because the brace-initialised args outlive `DoModal`. With a modeless window the temporary dies at once, so the dialog must hold `HistorySearchArgs` by value. The `history` reference inside it must outlive the window, and I'll note that in the header. The `HWND*` out-parameter goes away, because the wrapper answers `hwnd()` and `IsOpen()` itself. The header needs to forward-declare `HistorySearchDialog`. That means the dialog class has to move out of the anonymous namespace while `SearchEdit` stays inside it.

There are edge cases. The posted message arrives after the window is gone, so `TakeChoice` gives nothing while the dialog still has an HWND. Once the window is gone it moves the choice out and resets the dialog, so the choice comes out once. When the program ends, the window is destroyed along with its owner. Posting to a dead owner is pointless, so `OnEnded` checks `IsWindow(owner_)` first. In `SearchHistory`, when the window is already open and the hot key is pressed over some other window, I retarget `searchTarget_` and set `searchByHotKey_` before `BringToFront`. `BringToFront` restores the window if it is iconic. The `modalOpen_ || entryEditBusy_` check stays for opening the window, because a real program dialog would otherwise end up under it.

Elsewhere, the `searchWindow_` and `searchedVersion_` members and `NotifySearchWindow` go away, in favour of `search_`, `searchTarget_` and `searchByHotKey_`. Any callers of `NotifySearchWindow` have to switch to `search_.HistoryChanged()`. The version check the old method did has to be accounted for there; I still need to look at those call sites. `WM_SEARCH_ENDED` needs defining and mapping to `OnSearchEnded`.

The tests should pin down the point of the change. One test keeps the window open while copies arrive. It then checks that a tray click's history choice reaches the clipboard with the window still open, that the options dialog opens from the tray hot key, and that exit ends the process and saves the history. Another test opens the window from the tray with no target, then presses the hot key over another program. It checks that the window comes back restored and that the choice is pasted there.